In a file-by-file run, a DVD title in the input list only produces a log line. It gets no row, no error and no failure count, so the run's results quietly leave it out. It should show up as a failed row with its reason. Nothing may be written for the title.

Today QueueFileTasks sends every item through SkipDvdRow. For a DVD item that only logs "Cannot convert …: this version does not convert DVD titles." and returns true. No row, error or failure entry is added, so the totals and the error list leave the title out. The title's index must still never reach QueueFile, because that would open it as a file. I'll keep SkipDvdRow as the path for joins and give file-by-file runs a separate handler that records a refused row. The existing Refuse builds its row from a path with ExtractFileName and ExtractFilePath, which doesn't fit a DVD. So I'll add an overload that takes a ready-made ConversionRow. The row's name is the DvdRowCaption caption and its path is the title's Root, and the old Refuse delegates to the new overload. I'll share the reason text as a constant so the log line and the error say the same thing.

DvdRowCaption takes the spec type, which I'm renaming to DvdTitleChoice, along with its header, the dialog accessor and DvdSource::LoadDvd. The test should add a title after a real file and expect two rows in total, one success and the second row failed. That row's name is the caption, and the error text reads "File (1): …". The output folder should hold only a.mp3.